Whole-peso fields refuse an amount typed with a comma as the grouping mark. "1,500" is read as one and a half and refused, and CuartoHora("10,001") gives no hour value. But the grids show amounts with comma thousands, so users type them that way. A comma followed by a full group of three digits should count as thousands. A comma that can only mean a fraction, such as "1,50" or "10,5", must still be refused and never cut down to a whole number.

The reader for whole-peso amounts currently treats a comma as the regional decimal mark. The existing tests pin that down: the "coma no es miles" row expects "1,500" in the APV 1 deposits to be refused as having decimals, and CuartoHora("10,001") is expected to return 0. That clashes with how amounts are displayed in the grids, where a comma groups thousands. Elsewhere the finiquito window now accepts "50,000" as typed from a grid and refuses "50.000,5" by the field's name. So the reader has to accept a comma followed by three digits as a group separator, the way it already accepts "10.001" (CuartoHora gives 2500). Whatever is left after a comma with fewer digits is still a fraction and must be refused, not dropped.

In this test file I am changing the expectations to match. The refusal row now uses "1,50", which cannot be a thousands group. Its message stays "El valor ingresado en \"Dep. Convenidos (APV 1)\" no admite decimales." with the same -1 and empty field name. I rename the row to say it is a comma without a thousands group. For CuartoHora, "10,001" should now give 2500, the same as the dotted form. I add "10,5" returning 0, so the fractional case is still covered and is not read as 10 or as 105. The "650,5" salary row already guards against a decimal comma being dropped, and it stays as it is. The reader itself needs the matching change. I still need to check whether any other callers relied on a comma meaning a decimal.